Inserting a product from the product list into an invoice accepts a number, name or price longer than an invoice field can hold. The text arrives cut short without warning. Such an insert should be refused before anything changes, with a message saying which text is too long and how to shorten it.

Today ProductListKind has no refusal check. It builds the line from ProductForLineOf on the selected record and hands over the part number, description and price as they are, so an overlong text reaches the invoice truncated. Customer inserts are getting the same protection through a shared RefuseTooLongTexts helper in invoice_rules. That helper walks a list of named texts and words its message from the owner's name, the text's name, the length and LongestFieldText. So the product list only needs to supply "product" plus named texts for number, name and price. It should not build its own message or limit check, because refusals should read the same whichever list they come from.

I take the texts from ProductForLineOf, the same source the insert uses, so the check sees exactly what would arrive. A position outside 1 to the record count returns an empty string, matching what insert does on a bad position. A test should probably pin down that a text of exactly LongestFieldText is inserted, one character longer is refused and the line is left untouched, and the message names the right field.